The IP configuration screen test types its values on the USB keyboard but only switches the keyboard setting on. Now that the host's keyboard device opens only once its driver module runs, the test must also have that driver running from power-on. Otherwise the typed text never arrives and the test no longer checks the editing screen.

The host now ties the "usbkbd:dev" device to a started module: keyboard input reaches the program only once platform::kModuleUsbKeyboard runs. ScreenEditsSavesAndCancels sets setting->usbkbd = 1 and expects the screen to take typed values, so under the new rule its keys would go nowhere. I don't want this test to go through the card-loading path the way the keyboard tests do with a driver file on mc0. Its subject is the IPCONFIG screen, not module loading. The simpler route is host::options().preload, which marks modules as running before Koru starts.

That needs the host header and the platform header for the constant. I'll rewrite the comment to say the driver runs from power-on. A preloaded module stays loaded until an I/O-processor reset. I still need to check whether anything in this screen or the fixture resets the console partway through and drops it. The test should still confirm that the edits are saved and that cancelling keeps the old values.